The archiver `Libraries` record tracks each library twice: once as an availability flag and once as a pointer. The two can disagree, so a library can be flagged present but not loaded, and that mismatch has its own fault path. Presence should depend only on whether the library is loaded. Code that wraps libraries should follow the same rule.

`ResponsiveLibrary::Wrap` copies the `archiver::Libraries` record. It replaces `Unlha` and `Cab` with responsive wrappers only when the pointer is non-null, and it leaves the `UnlhaAvailable` and `CabAvailable` flags untouched in the copy. Wrap already keys on the pointer, so this file relies on null meaning "not found". That is the rule the struct is moving to. The flags go away, and the members become `unlha`, `cab`, `unlhaVersion` and `cabVersion`. This file's part is to follow the rename. The logic stays the same: a null library stays null in the wrapped copy.

Elsewhere, the engine's `Loaded` helper and its `logic_error` for "flagged but not loaded" go away, because that state can no longer exist. The test for it goes too. Test rigs set only the pointers, and a missing library is modelled with `reset()`. A test should check that Wrap wraps only the non-null libraries and passes null ones through. It should also check that missing libraries are never called.